Pictures on a sheet can't be ordered by when they were taken. Ordering by date needs each picture's metadata, but today nothing reads it. The decode already opens every file's header, and that information is dropped. It should be kept with each prepared tile, including tiles skipped for their shape. It should also be readable cheaply before any decoding starts, so pictures can be sorted before placing.

Today decode_tile opens the header with vips, swaps width and height for portrait, fills in the proportions, and returns early when the shape is unusual and odd shapes aren't wanted. Metadata is never looked at, so LoadedPicture, TileReady and SkippedForShape carry nothing about the picture beyond its raster or shape. I'll call metadata_of on the header image right after creating the LoadedPicture. That is before the early return for odd proportions, so skipped pictures get it too. prepare_tile then passes it into both results. Reading it from the header the decode already holds avoids a second open during preparation.

Ordering by date happens before decoding, though, so I also need a separate read_header_metadata. It opens the file the same way load_tile does: it calls init_image_library, opens the file with open_picture, builds a source from the descriptor, and opens the image from that source with sequential access. It returns nullopt on a PictureError or a VError, and clears the vips error on the latter so stale errors don't leak into later calls. Tests should pin down four things: metadata is present on skipped tiles, a non-picture gives nullopt, an unreadable path gives nullopt, and a real file gives the same metadata from both paths.